With a time limit and a large number of points to choose, the spread search can run past its limit. Only the greedy start leaves room for the final evaluation of the selection, which cannot be stopped. The improvement passes, the bound work and the repair run right up to the limit. Some of their steps do work that grows with the number of chosen points before they next look at the clock. A caller who sets a limit should get the answer within it, including the final value, even for hundreds of thousands of chosen points.

Today `greedy_start` works out a reserve of `kSpreadFinishSecondsPerPoint` times p and stops the greedy once `clock_.within(reserve)` says only that much time is left. That reserve is there for the last look at the selection, the rule value, which is O(p) and cannot stop. Every later phase ignores it. `improve` loops on `clock_.should_stop()`. The packing bisection in `upper_bound` and `repair_spacing` are handed `should_stop` too. Any of them can therefore use the time up to the limit, and then the uninterruptible last look in `run` runs past it. The fix is to apply the reserve everywhere. I will store it once as a member `reserve_`, built in the constructor from p, and add one `out_of_time()` that asks `clock_.within(reserve_)`. Every stoppable step uses it, and only the final look does not. Because it calls the non-const clock check, `upper_bound` has to drop its const.

`improve` also has long stretches with no clock check at all. Each pass first computes `nearest2` for every slot, which is O(p). Then it calls `clock_.report(rule_value(chosen), bound)` every pass. `rule_value` is another O(p) sweep, and it is paid even when the report is too recent to be passed on or there is no progress callback. The comment before the loop already admits the O(p) cost ahead of the first clock look. I will check the clock every `kSpreadSlotsPerClockCheck` slots in the nearest-neighbour loop. Looking on every slot would cost more in clock reads than the sub-microsecond lookups themselves. The report I will gate on a new `report_due()` on the clock. That way the rule value is only worked out when `report` would actually pass it on, using the same callback and interval test that `report` applies.

The repair has the same shape. Its `attempt` walks all slots doing `nearest2` before it can stop. It gets a `stopped()` check inside that loop, so a call to `repair_spacing` made near the limit returns quickly instead of finishing a full sweep.

Separately, the two O(p) sweeps that cannot be avoided are `rule_value` and `closest2` on `SelectionGrid`. They visit slots in slot order, which jumps around in memory. I will give `SelectionGrid` an `each_by_cell` that walks `head_` and `next_` cell by cell, so neighbouring slots come one after another and the points are read nearly in order. Both sweeps will use it. The result is the same minimum, since only the order of visits changes. But the final look gets cheaper, which makes the per-point reserve a safer margin.

For edge cases, when p is small the reserve is tiny and behaviour is essentially as now. When the reserve exceeds the whole limit, `out_of_time` is true at once. The greedy is then cut short and filled, as it already is, and `improve` returns before its first pass. The early return inside the slot loop leaves `chosen` unchanged, because no moves have happened yet in that pass. The interrupt flag still has to stop things promptly. I need to confirm that `within` also honours it the way `should_stop` does, since every stop test now goes through it.

A test should run the spread search with a large p and a short limit and check two things. The total time, including the returned value, should stay within the limit plus a small slack. The result should still be a valid selection with a correct value. Another test should check that `closest2` and `rule_value` give the same numbers as a plain slot-order sweep. A third should check that with no progress callback the search never works out a rule value mid-pass.